Two problems follow from unplugging the modem. First, pressing Net Connect with no maker modem among the dial-up devices still starts a dial. The message line runs through the dial states and then the dial fails because the entry is missing, and the user is never told why. The user should get one clear message that no modem was found, no dial should start, and Net Connect should stay usable. Second, after the modem is plugged back in, Net Connect keeps using the dial-up service chosen while the modem was away. It should dial over a service chosen for the modem that is now present.

Today NetConnect clears the dial pad number, calls CreateDialUpEntry and ignores the result. It then resets m_ucConnFlags, disables IDC_NET_CONNECT and queues RAS_REQ_CONNECT at the front. When FindModemDevice finds nothing, CreateDialUpEntry only logs kCreateEntryError and returns false. The connect request goes ahead anyway and can only fail on the absent entry. By then the dial states have already shown on the message line, and nothing ever tells the user the real cause.

CreateDialUpEntry returns a bare bool, so NetConnect cannot tell "no modem" apart from "no client" or "the entry could not be set". Only the missing modem calls for the new behaviour. The entry failures already report kEntryFailed through SetEntryError, and I don't want to change how those paths behave. So I'll have the entry-making logic return an outcome with four values: Ready, NoClient, NoModem and Failed. CreateDialUpEntry stays as a thin wrapper that checks for Ready, so Start and any other callers keep their bool. In NetConnect, only NoModem leads to an early return. Before returning it shows a new kNoModem text in an Information message box and puts focus back on the dial pad if the pad is shown. Because the return comes before EnableControl, Net Connect stays enabled and no request is queued. That means the state stays RAS_REQ_LOOK and Net Disconnect is never shown.

The second problem is in RestartThread, which timer 114 runs after the modem comes back. It makes a new client only when m_bClientReady is false. After the unplug's request 240, though, a client is still there, and it was made while the modem was absent, so its dial-up service was picked without the modem. RestartThread needs to build a fresh client every time, through RecreateClient, so the choice reflects the modem that is present now. If that fails, it logs kInitError and returns without starting the loop, as the old failure path did.

That affects Start, which currently calls RestartThread after creating its own client and the entry. If RestartThread now always replaces the client, Start would throw away the client it just made. The entry it just created through that client would be separated from the client the thread uses. So I'll move the loop setup (queue emptied with RAS_REQ_ALL, state set to RAS_REQ_LOOK, event reset, thread started) into a private StartLoop. Start will call it directly, after JoinThread, and only when m_bThreadAlive is false. RestartThread will call it after recreating the client. I still need to check whether the early return at the top of RestartThread does anything that Start relied on.

One thing to confirm: the loop may still be counted as running when it has actually finished. The exit path in the thread body is changing so the alive flag is cleared last, after the final removal pulse. With that in place, the m_bThreadAlive check in Start should not race with a thread that is only winding down.

Tests should cover three cases. With a backend whose device name is empty, Net Connect shows exactly one message box with kNoModem, makes zero dials, leaves the state at RAS_REQ_LOOK, keeps Net Connect enabled and Net Disconnect hidden. After a terminate, a stop, a swapped backend and RestartThread, Net Connect dials once on the new backend and never on the old one. And the thread should count as running until its last pulse has returned.